Several free functions and member functions still use PascalCase names: the settings load and save helpers, the program-home accessors, the dialog's reload method, the test file helpers, the caption table builder and the main window's language switch. The rest of the code calls its functions in lowerCamelCase, like applyTitles, activate and warnNotSaved. The naming should be made consistent so readers and callers don't have to remember which style each function uses. Behaviour must not change.

The settings dialog reloads from disk through LoadFromFile, which calls LoadSettingsFile on ProgramHome::SettingsFilePath(). The apply slots write through SaveCommunicationKeys and SaveTitleKeys. Its own slots are already lowerCamelCase (applyCommunication, applyTitles, activate, warnNotSaved), so the class mixes two styles. The settings-file header is in the same state: LoadSettingsFile, SaveCommunicationKeys, SaveTitleKeys, SaveMainWindowKeys and SaveAllSettings. The plan is a plain rename to lowerCamelCase with no change in logic, so loadFromFile still prefers m_unsavedCommunication and m_unsavedTitles over the stored values, and the apply paths still reset or keep the unsaved copy the same way. I considered keeping the old names as aliases, but that would leave both styles in the code, which is the thing I'm trying to fix.

Every caller has to move at the same time. That includes the header declarations, the constructor and activate, the ProgramHome accessors (set and settingsFilePath), and the test helpers writeFile and readFile. It also covers mainWindowCaptions and MainWindow::applyEnglish, whose callers sit in the main window tests. The tests that call m_dialog->loadFromFile() need updating as well. Struct fields such as MsbSearch and Retry keep their names, and the gtest SetUp override has to stay as it is. The existing dialog and main window tests already pin down the behaviour. If they compile and pass unchanged apart from the names, that is the check. A grep for the old names catches anything I missed.